The platform simulator's unix sockets accept connections from any local user, and a client that connects but never sends anything can hold a serving thread forever, even through shutdown. Connections should be limited to the simulator's own user, and waits for data should end on stop.

Today this header only exposes listen_unix, which binds a unix socket and replaces a stale one left behind by a killed run. Nothing checks who is on the other end of an accepted connection, and reads presumably block without regard to a std::stop_token. A shutdown therefore probably hangs behind a silent client, and nothing keeps other users off the socket. I declare two shared helpers next to listen_unix so every socket server can use them. same_user(connection) compares the peer's uid with our own, probably through the kernel's peer credentials. wait_readable(fd, stop, limit_ms) polls in short slices so that a stop request gets noticed. It returns false on stop or when limit_ms runs out, and a negative limit means it never times out.

I add one helper for the uid check and one for the wait, rather than putting a blocking read plus a separate timer in each server, so every caller gets the same stop behaviour. The <stop_token> include is needed for the new signature. The callers in the servers still need a look so they reject foreign peers and use the wait before reading. Tests should pin down three things: a stop request makes wait_readable return false promptly, a zero or small limit expires, and readable data returns true. They should also show that same_user accepts a connection made by our own process.